SourceSample::Text() decodes a file's head on its own terms, and that can differ from how the text readers decode the same file. One known case is a NUL byte, which the readers treat as the end of the text. Format detection that relies on this text then looks at something the readers would never see. The sample's text should match what the text readers produce for the same bytes.

Today Text() calls a local helper, HeadText. It detects a byte-order mark, strips it, and drops a trailing odd byte for UTF-16 so that a cut-off head still decodes. It then calls DecodeText with InvalidBytes::Replace, and the result is ANSI when there is no mark. This is a second decoding path that sits beside the one the text readers use, and the two can drift apart. The header does not say that the text ends at a NUL. HeadText does not handle that, so the sample's text can run past what a reader would return. Rather than patch HeadText to match, I want Text() to call the readers' own decoder, DecodeTextFile from TextFile.h, in its ByteOrderMarkOrAnsi mode. Then the two stay the same by construction. HeadText goes away, and the TextCodec.h include gives way to TextFile.h.

One thing still needs checking. The head is cut at an arbitrary length, so I have to confirm that DecodeTextFile tolerates a UTF-16 head with an odd byte count the way HeadText did. The header comment for Text() should also say that the text ends at a NUL. Tests should cover a head with an embedded NUL, UTF-8 and UTF-16 heads with a BOM, a truncated odd-length UTF-16 head, and plain ANSI bytes.